Moving a result set to a record number currently re-centres the buffered window around the target, the same as going to a bookmark. Near the end the window cannot centre at all, and links only hear a generic "first record changed". A record-number move should instead shift the window by the least amount that brings the target into view, and report it as a scroll with its distance and the new active slot. Then a grid can scroll its rows rather than repaint them. Going to a bookmark should still centre the window.

Today the record-number path and the bookmark path position the window the same way: both centre it on the target. In the five-buffer test, going to bookmark six gives a first record of 3. A later jump to record 10 lands at a first record of 5 only because the window is clamped at the end. Both moves reach the links as a plain change notice, "changed first N". The catalogue test shows the same thing when jumping back to record 1 from a window starting at 174. A grid that hears only "changed" has to repaint everything, even when the move is just one row beyond the window.

I want a record-number move to act like the rest of the navigation. If the target is already inside the window, the window stays put. If it is below, the window's last slot lands on it. If it is above, the first slot does. The move is then reported as a scroll carrying the distance, the new first record and the active slot. From first 3, record 9 should therefore give "scrolled 1 first 4 slot 4". From 174, record 1 should give "scrolled -174 first 0 slot 0". The distance is reported even when it is large, and the link decides whether to scroll or repaint, as the grid tests for moves beyond a screenful expect. Bookmarks keep centring, because a bookmark jump is a "show me this record" action.

The test should pin several things. It should check the one-step scroll at the window's lower edge and the negative scroll back to the start. It should also check that a bookmark jump issues a change notice even when the window is already centred on the target, since links may rely on that refresh. I rename the test to state the split between the two behaviours.